When a table's rows are parsed, each row's cell list is currently moved into the document's arena one row at a time, as soon as it is read. Memory use is worse for it: more heap is left over to be handed back to the system when the document is freed, and the next load pays to get it again. Rows should reach the arena together once parsing is done, not piecemeal while reading.

Right now `AddRow` takes the arena. As long as no spans have been noted, it moves each row's list into that arena right away, and the parser passes `List.Arena` on every row. By the time `InitSpans` runs, a span-free table whose rows were all noted takes the fast path, and its comment assumes the rows are in the arena already. The trouble is the interleaving. The moves happen one by one, mixed in with the rest of the parse, and this leaves more of the heap to be returned to the system with the document. The next load then pays for it.

I'll drop the arena parameter from `AddRow` and keep the noting of spans, widths, colours and counts there. In the fast path of `InitSpans`, when an arena is given, I'll move every row's list into it after `NumCols` and `MaxColSpan` are set. With a null arena the rows stay where they are. I still need to check whether the slow path should move rows too. The header comment and the parser call in `DoTable` have to change to match. A test should confirm that a table with no spans still gets the same `NumCols`, `AllAbsolute` and column data, and that the wide-table limit still triggers `tooWide` before any move happens.